When the name servers give no answer (stopped or failing), a client's screening has no way to say "try later". It ends up treated as if the lookup had answered. A sending mail server should instead get a temporary refusal, so it keeps the mail and retries, rather than a 550 that bounces it. The connection should still be reported, with "DNS Failure" as the reason. When the settings mean a missing answer would decide nothing, the client should pass as before.

Today this file has two refusal paths. One reports a listed verdict. The other goes through the DNSBL checker's events, which send the permanent refusal. Screening can now produce a defer verdict when a lookup got no answer where that answer would decide. Nothing handles that verdict yet. I want a separate handler rather than reusing the block path, because the block path's text follows the block-message settings and says 550, which bounces mail. A deferral needs a fixed 421 4.4.3 line.

The handler fills BLHost and BLType on the slot's info from the verdict and reports it as "BL", just as ReportListed does. That way the log, trace and frames carry "No Hostname|DNS Failure". If the slot's inbound socket is already gone, I return after reporting. Otherwise I write the 421 line, close gracefully and mark in_state kClosed. The caller that dispatches on the verdict's action probably needs the new case too; I still need to check that. The test should run against a stopped port and a SERVFAIL server and expect the exact 421 line and report. It should also check that with BlockNoHost and BlockAltIP off, the client gets 220.